Zarbex can only convert one picture at a time. If someone has a folder of images to turn into BBC screens with the same mode and settings, they have to open, adjust and save each one by hand. Dropping several files on the window quietly opens only the first and ignores the rest. I want a way in the File menu to pick several pictures and convert them all with the window's current settings into a chosen folder. Each result should match what converting that picture alone would give, and the user should be told how many worked and which failed. Dropping several files should offer the same choice.

Today dropEvent takes urls.first(), turns it into a path with PathBytes, and posts OpenPath for it on a zero timer. The timer is there so that an error box does not hold up the program the file was dragged from. Any other dropped files are thrown away. The File menu has Open, Save, Save Disc Image, a separator, Open BBC Screen, Open Recent, another separator and Exit. Nothing converts more than the one picture on screen, so a batch of pictures is all manual work.

I'm adding a "&Convert Pictures to Folder..." item to the File menu. It goes after Open Recent and before the separator above Exit, so Exit moves from index 7 to index 8. The existing mnemonic test lists every item and pins actions by index, so it has to change: the new action at file[6] and Exit at file[8]. The item asks for several files through a new WindowDialogs hook, then for a destination folder, which is told the count for its title. It then converts each picture with the current state, on worker threads, behind a progress dialog with Cancel. I'm putting the dialogs behind std::function members like the other ones, so the test can answer them without modal boxes. These are ask_pictures_to_convert, ask_batch_folder, ask_convert_dropped and show_batch_summary.

I'm running the work on threads rather than on the existing WorkThread, because that one serves the live preview and a batch shouldn't stall it. The batch lives in a shared_ptr held by both the window and its workers, so a cancelled batch can finish the picture it is on after the window has let it go. The destructor then has to call something that stops the batch and joins every thread. Otherwise closing the window mid-batch would destroy the window under running threads. The window also needs a way for the test to know a batch has ended, so converting_batch() reports whether batch_ is set.

For drops, I'm collecting every local-file url instead of only the first. With exactly one path, nothing changes: it still opens on the timer. With several, the user picks Convert All, Open First or Cancel. Cancel does nothing. Open First opens paths.front(), in drop order, so it is the first file dropped and not the first by name. Convert All goes into the same folder-asking path as the menu. A drop of one picture plus non-local urls counts only the local ones. I still need to check that the drag-enter logic doesn't let a drop through that has no local file at all. If it did, paths.front() would be reached on an empty vector.

Failures must not stop the batch. A file that can't be decoded is listed by path in the summary, which starts with "Converted N, failed M: " and names each failure. The same text, or its start, appears in the status label. The summary box appears only when something failed. A clean batch sets the status to exactly "Converted 2, failed 0" for two pictures, and no box appears. No per-file error boxes go through the usual reporter, because a batch of errors shouldn't bury the user in dialogs.

The test should open the gradient, switch to mode 1, and write two real PNGs plus a broken file. It answers the dialogs, triggers the action and waits on converting_batch(). It then checks four things. The folder was asked for once with 3. The summary starts with "Converted 2, failed 1: " and the broken file's path, and the status matches. The output "one" is a 20480-byte mode 1 dump. "two.inf" sits beside it, and nothing exists for the broken file. After that, a two-file drop answered with Open First should open "two.png". A drop answered with Convert All should fill a fresh folder and ask for the folder with a count of 2.